The save-preset dialog has no place to write notes about a preset. Users want a notes field in the dialog that starts with the current notes and stores the edited text when the field loses focus. The change should be undoable, and a layout rebuild while the dialog is open should not close it.

Today the save-preset dialog gives the preset name, name proposals and tags, but nothing for notes, even though the plugin state can hold them through set_preset_notes and get_preset_notes. I plan to add a TextEdit named "preset_notes" to the dialog layout. It is filled from the state when the dialog opens, and it writes back through the undo manager on on_focus_lost, with the description "Set Preset-Notes". I commit on focus loss rather than on every keystroke, so typing does not flood the undo history with one step per character.

The risky part is the layout reader. Calling layout_reader.add on the dialog's kit rebuilds the components. That must leave an open dialog shown, and a closed dialog must stay hidden. Otherwise a hot reload could drop the user's edit or bring back a dialog they closed. The test should pin down the initial text, the stored notes after focus loss, the undo description, and shown/hidden state across a rebuild before and after close().